When the maze key is opened from the maze window, it should appear beside the maze, not somewhere unrelated to it. It goes to the right of the maze if there is room on the screen, otherwise to the left, level with the maze's top. Both windows should stay fully on screen. The client-size rule that the maze and its key share should also live in one place, so the two windows cannot drift apart.

Today the shared size header only turns a client size into a picture size: SmallerPictureSize, LargerPictureSize and PictureSizeForRoom. The frame layout code builds the client size by hand from WindowMargins, adding width and height to the pixel count, so that sum is repeated wherever it is needed. I will add ClientSizeFor(pixels, margins) and use it in layOut and in the new fitTo. I will also add a pure placement helper that takes the available area, the maze's frame, the key's frame size and a gap. Keeping it free of widgets and screens lets me test it without showing windows. The key window can then call it with whatever screen area and frames it has.

For the edge cases I treat QRect right and bottom as inclusive, hence the +1s. If the frame is taller than the area, the helper returns nothing. Otherwise the top is clamped so the key stays inside the area vertically. The right side is tried first and the left second. If neither side fits, the caller keeps its own default. Tests should cover: the key lands right of the maze when there is room; it falls back to the left near the right edge; its top is pulled up near the bottom of the area; and it returns none when the key cannot fit.